The security window's dialog tests have names that read as full behavioural specs. In reality they only check that the name dialog and the move-members dialog drive the window end to end. They should be named as smoke tests, so nobody mistakes them for thorough coverage or relies on them that way.

Two tests in SecurityWindowTest go through modal dialogs. AddAndRenameThroughTheNameDialog answers TformGroupEntry through testsupport::whenModal and then counts rows in "Groups". DeletingAGroupWithMembersMovesThemFirst adds staff A, B and C and deletes a group that has members. Their current names promise a detailed contract. What the bodies actually do is drive a dialog once and check the database outcome, which is smoke coverage. The security window is also being reworked around the same time: the layout stretch factors change, the groups grid gets a fixed width, and the profile list now wraps. So it matters that these tests are read as a check that the dialogs work end to end, not as a pin on the layout.

I am renaming rather than splitting the tests or adding assertions. The bodies stay untouched, so what they check does not change. The new names say which dialog each test drives and that it is a smoke check. For the delete test, the name keeps the ordering: members are moved before the group is deleted. I still need to search for any filters or scripts that refer to the old names.